The connection settings dialog and the RS-232 port setup dialog each carry their own copy of the same setup code: the small "MS Sans Serif" 8 font, a white window background, and a helper that creates a named, positioned, auto-sized label. The copies can drift apart. Both dialogs should get their look and labels from one shared place, so they stay visually identical and future dialogs can reuse it.

Today TConnectionForm's constructor sets the font to "MS Sans Serif" 8, copies the palette, sets the Window role to white, applies it and turns on autoFillBackground. TPortSetupFrm's constructor does exactly the same. The connection form has a file-local NewLabel(parent, name, caption, left, top) that sets the object name, moves the label and calls adjustSize. The port setup form has a private member NewLabel(name, caption, top) that does the same but always parents to GroupBox1 and always uses kLabelLeft. That is duplication, not different behaviour, so I'll move both pieces into a shared dialog-parts header and source. UseDialogLook(QDialog&) will hold the font and palette setup, and a free NewLabel will take the parent and left explicitly.

The free form with explicit parent and left is the more general one, so it wins. The port setup form passes GroupBox1 and kLabelLeft at each call. I also drop its member declaration from the header. NewEdit and the other connection-form helpers stay local, because only the label helper is shared today. Nothing should change visually: same font, same white auto-filled background, same label names and positions. A test should build each dialog and check the font family and point size, the Window palette colour, autoFillBackground, and each label's objectName, parent and position.